Copying the imprint as HTML is only available from the menu today. Users who switch languages and want the HTML right away have to go into the menu each time. Add a visible button next to the language switch that does the same copy as the "Copy HTML" menu item. It should put the same HTML on the clipboard, show the same status message, and carry a properly translated label.

Right now the only way to trigger the HTML copy is the MnuCopyHTML menu entry. It fills window->HTMLString, puts it on the clipboard and sets InfoLine to Language::langHTMLClipboard(). I want a button, CopyHTMLButton, placed beside the language switch. Rather than give it its own copy logic, I'll wire its clicked signal to the same handler the menu uses, so the two paths can't drift apart. The button label has to come from the language layer, probably through a new langCopyHTML() string. It also needs relabelling wherever the other widgets are refreshed on a language change, which I still need to check in the window code.

The existing test only covers the menu, so I'll make it loop over both paths, menu and button, with a std::function per path. Each pass gets its own company text ("Acme menu" / "Acme button"), so a stale HTMLString from the earlier pass can't satisfy the find() check. Each pass also resets the clipboard to "before" and calls TimerInfoLine_Action() to clear the info line first, so the status message check really proves that this click set it. Each expectation except the find() check is tagged with the path name for clearer failures. Finally, the test should check that the button's label equals Language::langCopyHTML().